The IMK server tests hang or fail without explanation when the session bus is slow or does not answer. Two helpers in one test file are affected. The echo-server startup loop can wait far longer than its intended 30 seconds, because each read gets a fresh 30-second wait. The PeerAddress lookup quietly returns an empty string when the call fails, so the test breaks later with no hint of why. Startup should respect a single overall limit. A failed address lookup should be reported at once, with whatever became of the call, so failures can be diagnosed.

At present, `startEchoServer` loops on `waitForReadyRead(30000)` until the output holds "ready\n". Each call gets its own 30 s, so a server that dribbles partial output can keep the loop going well past 30 s in total. I want one overall deadline. I'll make a `QDeadlineTimer` of 30000 and pass its remaining time to each wait. I clamp that value to at least 1 with `std::max`. This guards against passing -1 or 0, and on a wait of -1 Qt blocks forever. Once the deadline expires, the wait times out after 1 ms, returns false, and the loop ends. The `QDBusMessage` include goes and `QDeadlineTimer` takes its place.

`peerAddressOf` builds a raw `QDBusMessage` call with a 10000 ms timeout. On anything other than a ReplyMessage it returns an empty string, and the error message is dropped. Other test files make the same PeerAddress call, and they are moving to the shared `callOn` helper, which probably comes from the IMKServerCall test header. That helper returns a status string that is "ok" on success and fills a QVariant. I'll use it here too, still with the 10000 ms timeout, so all callers go through one path.

The helper is used in contexts where an ASSERT can't return, so I keep the empty-string return and add `ADD_FAILURE` carrying the status text. The test then fails at the point of the lookup with the reason, instead of later at an opaque socket error. The comment should say that an empty result means the test has already been failed. A useful check is that a server which never answers produces a failure naming the outcome within about 10 s.